A learner can now ask for a short chime whenever an answer is right, but the hearing test records what is heard during a real test and still checks only the flashed word and the beeps. Nothing proves the chime actually reaches the sound server, plays at the same moment as the "RIGHT !!" beep, or plays its last note in full. The test should turn the option on for the learner and confirm one whole chime, with its beep, for each right answer. It must still show that the spoken word is heard whole.

Today the test logs in through LogInAsNewAdmin, which also agrees to create a fresh start-up file. That file has the chime switched off, so the recording holds only the stored "heron", the spoken "lark" and the beeps. After that the test looks for lark's speech in every sound that starts after the second heron ends, from word[1].start plus kWordSeconds through to the end of the recording. Then it takes the longest sound there and follows the pauses inside the word.

To hear the chime, the learner's settings have to ask for it before the session starts. I will write ADMIN's ORV.CON myself, after orvc add has run, with the usual leading lines followed by RightSound=1. The start-up file tests show that keys missing from such a file fall back to their defaults, so the other reading options stay as they are now. Because the file already exists, logging in no longer brings up the "agree to a start-up file" message, and the driver would stall waiting for it. The helper header therefore gets a plain LogInAsAdmin that only types the name and password, and LogInAsNewAdmin becomes that helper plus the agreement step. That keeps the other end-to-end tests unchanged.

To spot the chime, I listen for its second, longer note at kChimeHertz, 659 Hz, lasting about kChimeSeconds. Speech also contains energy near that pitch, so a plain tone search would pick up pieces of "lark". I drop any stretch shorter than kChimeSeconds minus 0.03; a short note is also what a clipped chime would sound like, so a chime cut short is not counted either. Exactly two chimes must remain, one for heron and one for lark. On failure the message lists the unfiltered tones, so a near miss is visible. The chime and the beep are meant to sound together, but the test can only find the chime's last note, not its start. So for each chime I require exactly one beep that begins within [start − 0.4, start + 0.1). That is wide enough for the first note before it, and narrow enough that a beep belonging to another answer does not count.

The chime also affects the lark measurement. With the open-ended window, lark's own chime would fall inside "after", and the longest sound there could be the chime instead of the speech. I will measure lark only between the end of heron's chime, chimes[0].start plus kChimeSeconds, and a little before lark's chime, chimes[1].start minus 0.2. That window is where the word is spoken, and it leaves both chimes out.

In the end the test should establish four things. The option read from the learner's file really produces sound. There is one full-length chime per right answer and none anywhere else. Each chime comes with its beep. The spoken word still measures as whole. The test name should also say that chimes are covered.